When the translator falls back to its defaults because the settings file could not be loaded, the only explanation goes to the bootstrap log. The translator's status needs to say whether the settings loaded and, if not, why in a few words. Otherwise a user checking status cannot tell that sign-in is off because of a bad or missing file.

Today LoadSettingsFile returns false on three paths, and none of them carries the reason back to the caller. In the first, a misnamed file sits where the JSON should be. In the second, no file exists and defaults are written. In the third, the JSON exists but could not be read, and the reason is only written to BootstrapLog. TLYApiImpl::LoadSettings has just the bool, so its status cannot explain the fallback. I add an optional out-parameter, std::string* why, defaulting to nullptr, so existing callers keep compiling. I set it only on the false paths. The misnamed reason is reused as is. The missing-file case gets a fixed phrase. For the unreadable case I use read.problem, with a generic phrase when that is empty. A second return value was another option, but the optional pointer changes the signature least.

LoadSettings must also note a SettingsTypeError before rethrowing, using e.what(), and OnSettingsEdited marks the settings good after a reload. Tests should check the reason text for each false path, that why is left alone on success, and that a null why is accepted.